When an adapter hands a late answer to an earlier request on all at once, the exchange takes it as the answer to the new request, because it looks too fast to have begun early. Stale answers must be passed over on such lines too.

ESendReceiveCom currently skips a frame only if it was "paced", meaning it took at least half its wire time since listening began, and it began before the request left the line. An adapter that buffers a whole frame and delivers it at once looks unpaced, so a late answer that is still in flight after a time-out gets through as the new answer. I want to judge a frame by timing alone. If its first byte came before `left`, or if it arrived sooner after `left` than its own wire time (with 97 % to allow for a fast device), then it is early. A pseudo-terminal without a wire still answers early every time, and I must not lose that case.

So I add a per-port `line_` classification. An on-time answer marks the line as a wire unless it is already Instant. A line stays Instant only if its first answers are all early and no earlier exchange left its answer owed. Reopening the same port after a time-out must keep `port_`, `line_` and `owed_`, so ESetupPortHart2 resets them only when the port changes. `owed_` clears on a taken answer. It still needs to be set wherever an exchange fails. Tests should cover a whole-frame late answer after a time-out, a pseudo-terminal kept as Instant, and reopening the same port.